The notepad's record screen and record-template screen each build the same editing frame by hand: a scrolling list of field rows with an add button under it, a "Отмена" / "ОК" row, and Ctrl+Enter pressing "ОК". The copies have already drifted: the template rows are spaced more tightly than the record rows. The notepad also keeps private copies of icon glyphs and a warning colour, and repeats the "Предупреждение" yes/cancel question by hand. Both screens should look and behave the same.

Today NotepadRecordPage and NotepadRecordColumnPage each create their own QScrollArea with a body layout, a rows layout, an add button aligned right, a stretch, a cancel/ok button row and two QShortcuts for Ctrl+Return and Ctrl+Enter. The record page spaces its rows by 12 and the template page by 10, which is an accident of copying. The record page also has a local spaceOfButton helper, asks "Удалить запись?" through showMessage with SharedText::titleWarning, "Да" and SharedText::buttonCancel, and scrolls to a new row through a zero-delay QTimer. The shared header carries a NotepadGlyph namespace and notepadWarningRed, which duplicate what the app-wide theme probably already offers.

I move the frame into the shared notepad widgets as a small struct that returns the scroll area, rows layout, add button, ok and cancel. The pages keep their own connections, so each still decides what add, ok and cancel do. addRow gives a row a Maximum vertical policy so the stretch below stays below the rows. scrollToEnd defers to the event loop and adjusts the body size first, because the new row's height is not known until layout runs. I also share a problem label, hidden at first and named "fieldError" for the stylesheet, the button-sized spacer, and a yes/cancel question helper. I drop NotepadGlyph in favour of IconGlyph (remove becomes deleteBin). I still need to find every user of notepadWarningRed and point it at a theme colour, which is probably why the template page now includes the theme header.

Both pages lose their scroll, timer and shortcut includes and their own button members, and they read them from m_frame instead. A test should check that Ctrl+Enter and Ctrl+Return press ok on both pages, that the template rows are now spaced by 12, and that "Да" in the delete prompt still closes the record as deleted.